Pressing Tab on the main form does not move through the controls in the order a user reads them. Focus should run group by group: the civil/Julian date choice, then the date fields and the Julian date, then the time zone, radial velocity, longitude, latitude, right ascension, declination, then Calculate, Quit, the resulting velocity and Help. Keyboard users and anyone filling the form quickly need this order. A test should check the whole order so it cannot quietly drift again.

The form's controls are TWinControl objects, and each wraps a QWidget reached through Handle(). On the Qt side, Tab follows the widget's focus chain. If nothing sets that chain, it probably follows the order in which the widgets were created or reparented, not the order of the groups on screen. That is likely why focus jumps around. The real fix goes where the form builds its controls or sets their tab order, and that code still needs a look. I want a test in this file that pins the visible order down for good.

The test opens the form and lists the expected controls in order, from rabUseCivilDate to btnHelp. It then walks nextInFocusChain() from the first control's widget until it comes back to the start or hits nullptr. The chain also holds widgets that are not ours, such as inner widgets, labels and group boxes. So I keep only widgets that match one of the listed handles, and I skip any control already collected. I could instead ask each control for its TabOrder property, but that only shows what we asked for, not what Qt will actually do on Tab. Walking the real chain tests what the user gets.

There are edge cases. A control missing from the chain would make the sizes differ, so I assert the size with ASSERT_EQ before indexing. The loop guards against a chain that ends in nullptr. When the order is wrong, each mismatch message gives the place and the index of the control actually found there, so the failure tells me where the order goes wrong. The test needs <algorithm> for find and find_if. I also include <Qt>, though nothing in the test plainly uses it.